All the dialogs (link reports, search & replace, references, about) still get their captions, the product registry key, form preparation and resource pictures from one catch-all `Globals` unit. That unit mixes low-level lookups with UI setup, so every dialog depends on everything in it, and it blocks the ongoing split into a non-UI layer and a UI shell. The dialogs should get each of these services from the layer it belongs to. Nothing visible should change: the same localized texts with the same German fallbacks, the same window placement storage, and the same form preparation.

In `frmLinkReports`, every caption except the OK button's goes through `Globals::ResTextOr` with a resource id and a German fallback. That covers the window title, the column headers of the three list views, and the Add, Remove and Cancel buttons. `Form_Load` runs `Globals::PrepareForm(this)` inside a `vb::ResumeNext` guard. The placement code, `RestoreWindowPlacement` in the constructor and `SaveWindowPlacement` in `done`, builds its registry path from `Globals::ProductRegistryKey(true)`. The sibling dialogs follow the same pattern. `frmAbout` also loads its logo through `Globals::LoadResPicture`.

The problem is that `Globals` holds two different kinds of thing. Resource-text lookup and the product registry key are plain, non-visual services. Preparing a form and loading a picture need widgets. While both live in one unit, nothing can use the text lookup without pulling in the UI half. That is why I am moving callers onto `foundation::ResTextOr` and `foundation::ProductRegistryKey` for the non-visual services, and onto `shell::PrepareForm` and `shell::LoadResPicture` for the widget-bound ones.

I could leave forwarding wrappers in `Globals` and skip the call sites, but that keeps the catch-all dependency alive, which is exactly what I want gone. So each call site names its real owner. The edits are mechanical: same resource ids, same fallback strings, same arguments. `ProductRegistryKey` still gets `true`, and `RestoreWindowPlacement` keeps its trailing `true` flag. The `ResumeNext` guards, their labels such as "frmLinkReports.Form_Load" and "frmLinkReports.Form_QueryUnload", and the call order all stay as they are. A plain OK caption stays a literal, as before.

Behaviour should not change at all. Still, a few details deserve attention. The fallback text includes accelerator ampersands, as in "&Hinzufügen" and "&Entfernen", and umlauts. The new lookup must treat them exactly as the old one did, so I should check that it uses the same encoding and the same rule for when the fallback applies. The registry key must resolve to the same path, or users will lose their saved placement under `PlacementName`. `PrepareForm` may still depend on state inside `Globals`, and that needs a look so it doesn't end up reading something uninitialised from its new home.

Beyond these four dialogs, every other user of these helpers has to move over too. The headers that declare the `foundation` and `shell` functions have to be included wherever the calls change. Once nothing refers to the old `Globals` entry points, they can go; I'll search the project for leftovers first. The build will catch any missed call site.

For tests, I want one that checks `foundation::ResTextOr` returns the fallback when the id is missing and the resource text when the id exists. I also want one that checks `foundation::ProductRegistryKey(true)` returns the same string the old helper did, so saved placements still load. A smoke test that builds `frmLinkReports` should pin the window title and the list headers, and confirm that opening and closing it saves and restores placement under the same key.